The test that checks the two select lists `pr_stok_sorgulama` accepts skips quietly when it cannot open the server routines file. A wrong source path or a moved file turns a real check into a silent skip. It should fail instead, and name the file it tried.

Right now the test builds a path from `DERVANI_SOURCE_DIR` plus `/server/db/schema/110_catalogue_routines.sql`. If opening that file fails, it calls QSKIP, and the run counts as fine. The file is part of the source tree, so it being missing is not an environment limit like a missing database server. It means a bad path or a renamed schema file, and a skip hides exactly that.

I'll replace the skip with QVERIFY2 on the open call and pass the file name as the message, so a failure says which path it looked for. Other tests are moving the same way: after a successful fixture create, they now verify `m_f.missing()` is empty rather than carrying on. The database-server skips stay, since those depend on how the tests are run. After the open, the two `contains` checks on the select lists stay the same. The edge case is `DERVANI_SOURCE_DIR` being unset, which yields a path starting at the filesystem root. That will now fail and show the path it tried, which is what I want.